When the program hits a fatal error and ends, for example a missing bass.dll, a missing BASS entry point, or a failed sound duplication, it exits with code 0, as if it had finished normally. Scripts, launchers and tests cannot tell a fatal end from a clean one. A fatal end should exit with code 1.

Today the fatal-error path shows its message and ends the process with status 0. The BASS death test pins that down: a hidden bass.dll, a hidden BASS_ChannelGetData, and both volume entries hidden each expect ExitedWithCode(0). The FMOD and DirectSound death tests do the same. Status 0 is wrong for a program that stops on an error. It also conflicts with the lost-display handling, which the crash test expects to end with code 1 after showing its "FATAL ERROR" message. I want one exit code for every fatal end, and 1 is the conventional failure value.

The change itself probably belongs in the shared fatal-error routine, not in each caller, so the message text stays the same and only the status changes. That still needs a look at where the routine lives. Once it changes, every death test that expects code 0 after a fatal message has to change too: the BASS, FMOD and DSound ones at least, and probably others I should search for. The tests should keep their message regexes unchanged and require code 1. That way they would catch a regression back to 0, or a new caller that exits on its own.